The test fixture builders for WAVE files and for Tektronix waveform sheets live as private copies inside individual reader test files. Any other test that wants a generated WAV or sheet file, for example one covering the import path across several formats, would have to duplicate that code. The builders should be shared test helpers that every reader test can use, and the existing WAV and sheet tests should use them instead of their local copies. The generated bytes and the tests' behaviour must stay exactly as they are.

In the WAV reader test, the anonymous namespace holds WavSpec (channels, rate, bits, data, chunksBeforeData, afterData, fmtSize, dataSizeField) and two functions. chunk writes an id, a 32-bit length and the body, plus a pad byte when the body is odd-sized. wavBytes builds a "fmt " chunk whose format tag is 0xFFFE when fmtSize is 40 and 1 otherwise, then the extra chunks, then the data chunk (with an overridable size field), then the RIFF wrapper. The sheet test has its own SheetSpec, sampleValue and sheetBytes in the same way. Because they sit in anonymous namespaces, nothing else can reach them.

I am moving all of them verbatim into the shared reader-test helper header in tq::test, which already offers appendText, appendLE16, appendLE32 and appendLEf. Since it is a header, the functions have to become inline so each test translation unit can include it without duplicate-symbol errors. sampleValue uses std::sin, so the header needs <cmath>. In the WAV test I drop the local copies and add using-declarations for chunk, WavSpec and wavBytes next to the appendLE ones it already has. The sheet test gets using-declarations for sampleValue, SheetSpec and sheetBytes. The names in the test bodies stay unchanged, and ramp16 stays local because only the WAV test uses it.

Along with this, the reader headers that forward-declare ReadSHT, ReadWAV, WavCheckRIFF, WavHeader, ReadDAT and ReadCSV should include import/Readers.h instead of declaring them one by one. I should check that Readers.h really declares all of them. No new tests are needed: the existing WAV and sheet tests, passing unchanged on byte-identical fixtures, are the check that the move changed nothing.